The program's settings are saved differently from the rest of the user's work. The framework writes them on its own timer and throws away the result, so a failed write goes unnoticed. The user is never told, nothing tries the write again, and closing or quitting does not warn that the settings are not on disk. Settings should be treated like the workspace and the backups. A failed timed save should be named in the same "File Error" box. A later save should write them once there is room, with "Saved" told once. At close, the settings should be written, or the user asked to try again.

Right now the properties file is opened with a 3000 ms millisecondsBeforeSaving, so JUCE's internal timer does the writing and drops the result. UnsavedWork tracks only two parts, workspace and backups. DataPage's failure box and its close loop therefore cannot name the settings at all. If a settings write fails, for example because a folder sits where the file should be, the change sits in memory and is lost at exit without a word.

I mean to take the timed save away from the framework. I'll set the delay to -1 and add a small change listener plus timer that calls a new saveUserSettings() after the same 3000 ms. That function runs saveIfNeeded under the holder lock, records whether it failed, and returns the result. A failed write leaves the file due, so calling it again retries. A global listener then tells DataPage, which updates a new settings Part in UnsavedWork and calls save(settings), so the other parts get retried too. In the other direction, any save of the workspace or backups hands a settings write to the autosave writer queue when settings are still unsaved. That keeps it off the message thread and in order with the workspace writes. I could retry on some separate timer, but riding on the existing saves matches how backups already recover.

There are several edge cases. UnsavedWork::clear() forgets the unit's parts, but the settings belong to the program and have to stay until they are written. The saver must be destroyed before the properties holder at release and at exit. settingsSaveEnded is ignored while closingSources, because closeSources itself updates the settings part by saving synchronously when saveDeviceData is set. It then loops with "Try Again"/"Quit Anyway" like the other parts. The saver only starts once recoverSettingsFile has checked the file.

The test goes at the end of the failed-save test. It blocks the settings file by making it a directory, sets exportFolder, and waits for one more "File Error" whose message contains settingsItem(). Then it frees the path and runs a backup. After waiting for background and workspace saves it expects exactly one more "Saved" that does not repeat after draining, and exportFolder read back from disk as "/first". It then blocks the file again, sets "/last", and closes with quitting. The responder should see the settings named, get the buttons "Try Again" and "Quit Anyway", free the path, and leave "/last" stored.